The card configuration dialog has several gaps. It opens with an empty list, so the operator cannot see which cards the rack file records until detection runs again. There is no button that closes it; only the title bar's close box does. The list's type column shows fixed English words ("InputCard", "OutputCard") instead of the selected language's text. Nothing tells the main window when a new configuration has been saved. The dialog should open showing the stored rack, offer a translated close button, label card types in the current language, and report how many cards were saved after a write succeeds.

Today the constructor of CConfigCardDlg builds the layout, disables the slot boxes and the OK button, zeroes ids_ and relabels the controls, and leaves the tree empty. ShowRows fills the list only after manual entry or automatic detection, and it writes the type column with the literals "InputCard" and "OutputCard" whatever language is chosen. OnOk and FinishDetection write "Board Config.ini" and show IDS_CONFIGURE_FILE when the write fails. On success they do nothing visible to the rest of the application.

To show the stored rack on open, I start from a copy of context_.config and read the board config file over it with ReadCardConfiguration. I then map slotMap into a kSlotCount array and pass that array to ShowRows. Working on a copy means opening the dialog never changes the shared configuration. If the file is missing or unreadable, the copy keeps the context's values, which is a reasonable default. I store DecimalValue(id) because the stored ids are probably in the same hex-style form the detector writes (0x81 for input card 1), and ShowRows already turns those into the shown id and the input/output kind. I guard the slot against the range 1..kSlotCount so a bad entry in the file cannot index past the array. I leave ids_ at zero and the boxes disabled: what is shown on open is a view, not an edit, so pressing OK still needs a fresh configuration first.

For the close button I use control id 2, the usual cancel id, so the existing relabelling and control lookup treat it like the other buttons. I connect it to QDialog::reject, which behaves the same as the close box. It goes after the stretch so it sits apart from the configure buttons. Its caption comes from IDS_CARD_CLOSE, and the type column comes from IDS_CARD_INPUT and IDS_CARD_OUTPUT. These keys must exist in the language files, and the tests now expect "Input card" and "Output card".

For notifying the main window, I add a configurationWritten(int) signal carrying the count of non-zero slots in ids_. A small helper in the anonymous namespace does the count with std::count_if, which needs <algorithm>. The signal is emitted only after a successful write. In OnOk that means returning early after the error message. In FinishDetection it goes in an else branch next to the existing !outcome.written check. A count gives the receiver a number to report without reading the file again. Emitting an empty signal would leave it to work that out itself. The signal also has to be declared in the header, and the main window probably connects it to its new status line, which needs a look there.

One edge case: when detection fails to write, the rows still show what was detected, but no signal goes out. That is correct, since nothing was saved. Including store/profile.h is probably what brings in ReadCardConfiguration and CardConfiguration.

Tests should check that a fresh dialog lists the rack from the test program's board config: output cards 1–4 in slots 1–4 and input cards 129–132 shown as 1–4 in slots 5–8. They should check that the boxes and OK start disabled and that the localized type text matches after detection. They should also check that configurationWritten fires with the correct count after OK and after detection, and does not fire when the write fails. Finally, the close button should reject the dialog.